A UDF file entry and an extended file entry begin with the same run of fields: descriptor tag, ICB tag, uid, gid, permissions, link count, record format and display attributes, record length, and information length. Today each record declares that run separately. Code that touches those fields on either kind of entry relies on scattered static_asserts claiming the two copies line up, and it picks offsets from whichever struct is handy. That duplication is fragile and hard to read. The shared prefix should be described once, so both record types are known by construction to agree on it.

Right now UDF_FileEntryHeader and UDF_ExtendedFileEntryHeader each spell out the common leading fields themselves. Code that serves both kinds of entry takes offsets from UDF_FileEntryHeader and then asserts that the extended header has the same field at the same offset. There are assertions for InformationLength here, and probably elsewhere for ICBTag, Permissions, FileLinkCount and Uid. The entry layouts take InformationLength from each record's own struct. It works, but the truth that the two records share a prefix only shows through a row of equality checks. Adding a new shared access means remembering to add another check.

I'm pulling the shared fields into a single struct, UDF_EntryHead, that is 64 bytes with its offsets pinned. Both headers will start with a Head member. Every field the two forms share then sits at offsetof(UDF_EntryHead, X) in both, and the pairwise asserts can go in favour of one check that Head sits at offset 0 in each record. I prefer this to keeping the flat fields plus more asserts, or to a base class. Inheritance would muddy standard-layout and offsetof use, and the asserts are exactly the clutter I want gone. The catch is that every direct access to h.Uid, h.FileLinkCount and the rest on either header now needs to go through h.Head. The builder, the walker's link count read, SetOwner, and the flags, permissions and links offsets all change. Parsing can copy just the head rather than a whole file entry header.

Both layout tables keep naming InformationLength, but now through UDF_EntryHead, so the offset is identical by definition. The extended header's remaining static_asserts stay as they are: ObjectSize at 64, LogicalBlocksRecorded at 72, AccessTime at 80, and the overall size against kExtendedFileEntryHeaderSize. If those still hold, the byte layout is unchanged. A test should build and parse both entry forms and check that uid, gid, permissions, link count and information length round-trip at their usual offsets.